Per-user files currently live in the folder Qt names after the organisation and the application. The installed data folders are already called "quorvex", so the per-user one should be a "quorvex" folder in the generic per-user data location, next to them. Moving it must not lose anything people already have. On the first start after the move, whatever earlier versions left in the old folder should show up in the new one. The old folder, and the organisation folder that held only it, should not be left behind.

Right now `ApplicationFolder::locate()` passes `QStandardPaths::writableLocation(AppDataLocation)` as the user data folder. When neither `QUORVEX_HOME` nor the program folder applies, the four-argument `locate` creates that path, fills in its subfolders and copies the installed files into it. I want the per-user folder to be `GenericDataLocation` plus "quorvex", built with a `QDir` on the writable generic location. That makes it match the name `installedDataFolders` already uses. The old AppDataLocation path is still worth computing, because it is where existing users' files are.

So `locate` takes one more argument, the earlier folder. The migration runs only on the per-user branch, just before the `mkpath`. A home set through the environment and a portable program folder have never used the AppDataLocation folder, so nothing moves for them. The four-argument callers, most likely tests, need a look: they need either a default for the new parameter or an updated call.

For the migration itself, I will use renames and not copies. The common case is that the new folder does not exist yet. Then one rename of the whole earlier folder does the job, after which I remove its parent, the organisation folder. I remove it with `rmdir`, so it goes only if it is empty. If the new folder already exists, or the rename fails, I merge entry by entry. An entry the target lacks is renamed across. A real directory present on both sides is merged recursively. Anything else stays in the old folder, so files already in the new folder always win and are never overwritten. Copying would leave two copies of everything and make partial failures hard to reason about. A rename that fails, for instance across file systems, just leaves that entry where it was. After each merge level I `rmdir` the source, which succeeds only when it is empty.

The edge cases are mostly symlinks and odd paths. A broken symlink at the destination reports `exists()` as false, so I also check `isSymLink()` to avoid renaming over it. I never recurse into a symlinked directory on either side, so the merge cannot wander outside the two trees. `writableLocation` can return an empty string, and the earlier path may not be a directory; in both cases nothing happens. I should also confirm that the organisation name always keeps the earlier path distinct from the new one. If the two ever coincided, the merge would walk the folder into itself.

Tests should drive the long overload with temporary folders. First case: an earlier folder with nested files and no new folder; everything ends up in the new folder, and both the earlier folder and its parent are gone. Second case: both folders exist with overlapping names. The new folder's files are unchanged, missing entries arrive, shared subfolders merge, and only the conflicting entries remain in the old place. Two more checks belong there. A dangling symlink in the new folder is left as it is. When `QUORVEX_HOME` or a portable folder is in effect, the earlier folder is not touched.